When a text shape is loaded from a stream or set through the property system, its Cursor, Left and Top integers are accepted at any value. Absurd cursor ids or coordinates from a damaged or hostile form file reach the setters unchecked. These properties should be range-checked the same way other components now are, with shared limits for cursor ids and control coordinates.

In TTextShape::StaticClassInfo the Cursor, Left and Top properties are registered with the plain four-argument Integer form: name, getter, setter and stored predicate. No bounds are given, so the class builder probably accepts any int. Some tree classes already pass explicit bounds of -32768 to 32767 for Cursor. Other classes are moving to shared named limits from platform/KivLimits.h. I include that header here and pass the extra minimum and maximum arguments that the Integer builder already takes.

Cursor gets MinCursorId to MaxCursorId. Left and Top get -MaxControlSide to MaxControlSide. Negatives stay allowed because a custom position can lie left of or above the origin, which matches the annotation and back-image coordinates. I am not writing literal numbers, because keeping the constants central means every class agrees. The stored predicates stay as they are: Left and Top are written only when CustomPosition is set, and Cursor only when it differs from crDefault. Margins is an object property, and its own class now bounds its parts at 0 to MaxPartSize. A test should check three things. Values at the bounds load unchanged. Values just past each bound are rejected or clamped, whichever the builder does (that still needs a look). crDefault and ordinary coordinates still round-trip.